The Variances page test checks that an r typed under Related (".12345") survives the switch to Independent, where the second N field allows only four characters. It does not check how the field is left afterwards. A program that kept the text by resetting it would still pass, yet the user would lose Undo and the caret. The test also does not check that typing into the over-long field stays silent. It should pin all of this down. It should also name fields the same shared way the other page tests now do, not by scattered string literals.

Today `shorterLimitKeepsALongerEntry` presses RBtn1, types ".12345" into the second N field and presses IBtn1. It then compares the text, types a "6" that must not go in, sends three Backspaces and checks that "45" leaves ".124". Every check goes through `textOf`. That is the weakness: it sees only the string. When the limit shrinks from 6 under Related to 4 under Independent, the program could keep the entry by wiping and re-setting the field. The string would come out the same, but the undo history would be gone and the caret would jump. The three Backspaces only worked because the caret was at the end, so the test never noticed where the caret was.

I want the test to state the behaviour the user relies on. Right after the tab's variant change, the field must still offer Undo, so I check `isUndoAvailable`. Typing "6" into the full field must leave the text alone. It must also make no beep, because the refusal comes from the length limit and not from the key filter, so the recording feedback's beep count must stay 0.

Then I edit in the middle. I put the caret at position 3 and press Backspace. The text must become ".1345" and the caret must sit at 2, which shows the edit happened in place and the caret stayed where the edit was. Ctrl+Z must bring back ".12345", which shows the change went through the line edit's own undo stack. After that I move the caret to the end with `end(false)` and keep the old tail of the test: three Backspaces leave ".12", and typing "45" gives ".124". So the field never grows back past its entry, and the N limit of 4 applies again once the text is short enough. To do all this I hold the `QLineEdit` directly through `control<QLineEdit>` rather than going through `textOf` each time.

The second part is naming. The other page tests and the key-filter test now refer to fields through constants grouped by page, such as `fld::means` and `fld::variances`, instead of repeating literals like "n2fld1". For consistency I move every field reference here over to `fld::variances::var1`, `n1`, `var2` and `n2`. That covers the entries, the names, the limits in `kIndependentLayout` and in the Related and creation states, `firstField`, and the field each refusal sends focus to. Results, captions and buttons stay as literals, since only the entry fields have constants. The comment beside `.entries` still says n2fld1 holds r; it is still accurate about the object, so I leave it.

`focusOrder` needs care. `tabbingFrom` returns a `QStringList` of object names, so the expected list can't hold the constants as they are. I wrap each one in `qName`, and "CalcBtn1" stays a plain string. I should confirm that `qName` and the `fld::variances` namespace are visible from the shared page-test support header this file already uses. I should also confirm the constants still resolve to the same object names the design uses, so nothing else about the page changes.

What the test must pin down, then, is that the longer entry survives the switch with its undo history and caret intact. Typing into the full field must be silent and change nothing. The field must never grow. The N limit of 4 must hold again once the text is short enough.